When the desktop portal binds only some of the rule hotkeys, or none at all, Corvanta logs nothing. Users are left unsure why their keys do nothing. Some desktops hold back the bindings and open their shortcut settings instead. The app should log a clear, non-alarming note saying how many hotkeys were bound and that the rest can be assigned in the desktop's keyboard shortcut settings.

In the success branch of `PortalShortcutRegistry::shortcutsBound`, I walk the bindings the portal returned and append each taken one to `m_granted`. Only a failed response (cancelled when `response == 1`, refused otherwise) produces a `qWarning`. A success that grants fewer keys than requested passes silently. Some desktops grant nothing at first and send the user to their shortcut settings, where the keys start counting once assigned. The silence makes that look like a bug.

After the loop, I compare `m_granted.size()` with `m_sent->size()` and, when fewer were granted, emit a `qInfo` with both counts and a hint about the settings. I use info, not a warning, because this is expected behaviour and not a failure. The counts are cast to long long so `%lld` stays correct whatever the size type is. Later assignments made in the settings are probably reported through another signal, which still needs a look. A test should cover two cases: a partial grant logs once with the right numbers, and a full grant logs nothing.